The histogram tests keep a separate one-off test for the case where worker threads cannot start and the caller must count their rows itself. It covers only one small photo-like image, repeats the comparison setup of the main test, and checks only the entries, not that the entry count matches. I want this failure mode checked against every image in the shared case list, next to the ordinary thread counts. That small 41x37 image should stay covered, and a failure message should say when the workers were refused.

Today `SameEntriesAsThePlainHistogramForEveryThreadCount` builds the reference histogram for each case in `Images()`. It compares `BuildColorHistogram` with 1, 2, 3 and 8 threads, checking both the count `k` and the entries. Next to it, `ThreadsThatCannotStartLeaveTheirRowsToTheCaller` runs the same comparison for one `PhotoLikeImage(41, 37, 9)` with four threads while `RefuseWorkerStarts(1)` is on. It checks the entries through `EntryMismatch` but never checks `k` against `kFast`. So the fallback path gets a weaker check than the normal one, and on only one image size.

My plan is to fold the refused case into the main loop. Each run becomes a pair of a thread count and a flag saying whether starts are refused. The existing counts 1, 2, 3 and 8 run without refusal, and one run with 4 threads refuses. That way every image, including the odd widths and the extremes, goes through the path where none of the four workers start. I keep the 41x37 photo by adding it to `Images()`, so the image the old test used is not lost. It shares the name "photo" with the larger one, but the entry mismatch message already prints the width and height, so the two stay distinguishable there; the `k` check prints only the name. I add " that cannot start" to the message for the refused run.

One ordering detail matters. The refusal has to be switched off with `RefuseWorkerStarts(0)` straight after the call and before `ASSERT_NE(fast, nullptr)`. An assertion failure returns from the test body, and if that happened first it would leave refusal on for every later test in the binary. In the old test both asserts also came after the reset, and I keep that property inside the loop. I set the flag for every run, including the false ones, so each run starts from a known state no matter what the previous iteration did.

The merged test should then pin down that, for each image, `k` equals `kFast` and the entry lists match exactly. This must hold for 1, 2, 3 and 8 working threads and for 4 threads that all fail to start. I will leave a short comment above the test saying that the refused workers leave their rows to the caller, since the run table alone does not make that obvious.